Today the router calls malloc_trim after every request that has a large body or produces a large answer. During a burst of such requests, each trim hands memory back to the system, and the next request faults it straight back in, which wastes time. Large requests should still give their memory back, but only once the server has gone quiet rather than between requests of a burst. Memory should still drop after a large answer.

Right now route() in the front handler frees a large request body by swapping it out. If the body or the answer is bigger than kTrimAfterBytes, it then calls malloc_trim(0) right there, on the worker thread, before returning. That is per request. Under a run of large uploads or large search answers, every worker trims between requests, and the pages it releases are needed again at once. The decision belongs in the server loop, which knows whether other work is queued or running. A single request does not know that.

I plan to move it into the worker loop. Under the existing mutex I count requests in flight with a `running` counter and keep a `trim_owed` flag. I note `large_body` before the handler consumes the request. After the handler returns and the request is reset, I decrement `running` and set the flag if the body or answer passed kTrimAfterBytes. I trim only when nothing is running and `tasks` is empty, clearing the flag under the lock so that only one worker trims. The trim itself runs outside the lock. Putting the trim in a separate step from pushing to `done` means the trim happens before the answer is handed back. That keeps the memory drop visible to a caller that measures right after a response. Because the flag persists, a burst that ends on a small request still trims.

kTrimAfterBytes now needs server/limits.h here, and the malloc.h include moves over. route() keeps only the body swap. The large-answers test runs with the default limits and should check that memory falls after large answers.